Two comments in the range-shifting code misdescribe what it does. The one on `shiftOptionsBeforeTrigger` speaks of "another pass" over the range. The one on `shiftRangeStill` calls it the right shift, though it is built from the left profile. Both comments should match the code so readers aren't misled.

`shiftOptionsBeforeTrigger` takes a `shift` function pointer and hands it the context. The comment calls this "another pass", which suggests an extra traversal on top of ShiftOptionsBeforeLeft700. The range is actually whatever `shift` passes over, so I'll reword the comment to say that. `shiftRangeStill` builds its static profile from `shift::RangeLeft700Profile()`. Its comment calls it "the right range shift", then says it mirrors what "the left one" does. That contradicts the profile it is built from and is self-inconsistent. It should say "left", and add that it reads, follows and rewrites in the same order, since a step of nothing only matters if the order matches.

This is comments only. The stray blank line before the namespace goes as well. Behaviour doesn't change, so no test needs to change. I'll still check whether any other comment refers to `shiftRangeStill` as a right shift.